Configuring a southbound port of type "rtu" does not currently produce a working port. The port-type table lists "rtu", but it has no south creator, so a Modbus RTU serial device on the south side cannot be polled. RTU south ports should be created the same way TCP ones already are.

The port_types table maps each type name to its kind, a serial flag, log format strings and optional creator callbacks. For "rtu" the row says PORT_KIND_MODBUS and serial true, but its south creator slot is nullptr. A configured RTU south port therefore falls through with nothing built. The log string "create south_port_rtu done. addr is %p" is already in place, waiting for a real creator. The south_create template is probably already used for TCP through south_port_tcp.h, so the consistent fix is to include south_port_rtu.h and wire in south_create<south_port_rtu_create>. I do not want a special-case branch elsewhere.

south_port_rtu_create has to exist with the signature south_create expects, matching the TCP one. That still needs a look in the rtu module. The "ascii" and "udp" rows stay nullptr for now, and so do the north creators. A test should check that an "rtu" south config yields a non-null port of serial Modbus kind, and that the other rows behave as before.